The design logic has no window side to talk to in the main frame. It cannot ask whether the design window is open and have it reopened when it is closed. It cannot learn how large the table view's client area is, or keep a scroll height. Notes that tables were added, changed or cleared do not reach the open table views, so the table list can fall out of step with the session. The frame should give the design one place to reach all of this. A run of notes should rebuild the table list once, after the notes arrive, instead of once per note.

Today the main frame holds the design session and has a private RefreshDesignViews that redraws the design windows. OpenDesignScript already knows how to reopen the design window when it was closed. That knowledge sits inside frame methods, though, and nothing passes it to the design side. A table added or changed, or a cleared design, has no path back to the table lists in the open documents.

I plan to give the frame an owned window-side object for the design, held as a unique_ptr next to the session and reached through an accessor. RefreshDesignViews becomes public so that object can call it. I could have made the frame itself implement the interface, but that would push many unrelated callbacks into an already large class. A separate small object keeps the design notes apart, and tests can drive it directly. I also avoid refreshing on every note. A script that adds many tables would rebuild the list once per table, so the object should queue one refresh and let it run after the current notes, through the event loop.

Several edge cases matter. With every document closed, asking whether the window is open should reopen the design window rather than answer no. Afterwards there should be exactly one document, and it should be a design view. The client width and height must come from that document's table view after layout settles, not from a stale size. The scroll height is a value the design sets and reads back. A cleared design must also refresh, so the list empties. The frame may have no session at all, and RefreshDesignViews probably needs checking for that case.

The tests should close all documents and check that the open query brings back a single design view. After pumping events, the reported client size should equal the table view's, with a width over 300, and a scroll height of 2345 should read back unchanged. A second test sets a recording session and feeds it three tables. After two adds and a change, the list should still hold no items, and it should hold three once events are pumped. Clearing the tables and signalling a cleared design should bring the count back to zero. Finally the test resets the session and the app state.